Every time the board changes, each cell asks AnimationInfo::stillUrl for its still image. Each call rebuilds the resource path and checks the filesystem, even though the answer for a given name never changes while the program runs. With many cells this repeated work adds up on every update. Repeated lookups should cost almost nothing and return exactly the same URLs as today.

Today stillUrl builds ":/animations/" + name + ".svg" and calls QFile::exists on it. It returns an empty QUrl for an empty name or a missing file, and otherwise returns a qrc URL. Cells call it again on every board change, so the same existence checks run over and over. Compiled-in resources can't appear or disappear at runtime, so I can remember the result per name in a function-local static QHash<QString, QUrl>. Negative results, including the empty-name case, get cached too, so a cell without a still image stops asking the filesystem. I'm assuming all calls come from the GUI thread, since the hash has no lock. That needs a check if lookups ever move to another thread.

While I'm in here I'll pull the prefix-plus-suffix concatenation into a small anonymous-namespace helper. resourcePath and stillUrl would then share one place that knows the folder. A test should check that a known name returns the same qrc URL on the first and second call, and that a missing or empty name returns an empty URL both times.